The code under settings/ declares its preferences file access and the engine-family choice in a namespace called options. The folder, the header paths and the namespace disagree, so readers and tests have to remember two names for one thing. The same drift shows up elsewhere: the autoexec helpers live in exporting, and some window classes sit in the global namespace. I want each namespace to match the folder its code lives in, so a qualified name tells you where to look. Behaviour must not change: stored preferences, the ini file layout and the NetQuake fallback stay exactly as they are.

Today the Preferences tests refer to options::Preferences, options::chosenFamily and options::storeFamily, but they include settings/Preferences.h and settings/EngineChoice.h. I plan to rename the namespace to settings, so the qualifier matches the include path. The other namespaces that have drifted get the same treatment. exporting becomes script for withExecLine, execCommand, runsScript, autoexecPath, addToAutoexec and AutoexecChange. SavedPanel and GuideWindow move into app. I prefer a straight rename over a namespace alias or using-declarations, because an alias would leave both names valid and the mismatch would creep back. A rename is also purely mechanical, so the compiler finds every use I miss.

In this test file the edits are qualifiers and the order of two includes. The assertions stay the same. Preferences still reads "shipped" as the default, and each key keeps the line it was first stored on, so the file reads "font=shipped\r\nengine=darkplaces\r\n". Unreadable or garbled files still give the defaults. chosenFamily still returns NetQuake until a family is stored, and again for an unknown value like "engine=quake5". I also want Preferences.h to come first among the includes. It is probably the main header under test, and listing it first checks that it compiles on its own without EngineChoice.h being pulled in ahead of it.

Besides the headers and sources under settings/, every caller needs updating. That includes the FirstRun, OpenNick and Picture tests, which call storeFamily, and the Autoexec tests. I still need to check the application sources, since they probably use these names as well. No new tests are needed, because the existing ones already pin down the behaviour. What matters is that they all build and pass unchanged under the new qualified names. That would show the rename touched spelling only, not behaviour.